With gapless playback on, the MP3 engine does not hand over cleanly to the WAV engine, or back. An MP3 input followed by a WAV input of the same format opens a second stream next to the first one's tail, instead of continuing on the same output. A WAV input of a different format does not wait for the MP3 tail to finish, because the program cannot see that tail. Mixed MP3 and WAV playlists should play back to back, sample for sample, with no overlap and no gap. When the format changes, the new input should start only after the previous tail has played out.

The gapless design in the audio output keeps at most one output lingering after an input ends. The next input's Open either takes that output over, if the device and format match, or waits for it to play out and then opens its own. This works among the engines built into the program. The decoder library that carries the MP3 player probably has its own copy of this output code, so its lingering output lives in a separate registry. The program's engines never see it, and it never sees theirs. The result is two streams side by side at a hand-over, or a format change that does not wait.

The fix belongs in the output layer. Each copy keeps its local versions under "Here" names: OpenOutputHere, LeaveOutputPlayingHere, DiscardLingeringOutputHere and OutputLingersHere. The public entry points in a shared library's copy then need to route through the program's copy, so that "one output lingers at most in the process" is true across both. I prefer this to having the player poll two registries. Polling two registries would still allow two lingering outputs at once and would leave the take-over decision split in two places. How the library finds the program's copy still needs a careful look when I wire it up.

This file only holds the tests, and they need to pin down both directions of the hand-over. The first test plays MP3, WAV, MP3, all at 44100 Hz in two channels, through PlayOneAfterAnother. It expects the captured audio to equal the reference decode of the first MP3, then the WAV's data, then the reference decode of the second MP3, with the sizes matching. If a second stream opens beside a tail, or silence is inserted at a join, the capture comes out different in length or content. Using three inputs covers MP3→WAV and WAV→MP3 in one run.

The second test covers a format change: a 44100 Hz MP3 followed by a 22050 Hz WAV. I want to check that the MP3's tail really is visible to the program's registry once the MP3 has ended. That check has to happen before the facade is stopped, so I give PlayOneAfterAnother an optional callback. It runs after the end of stream and the error check, and before player->Stop(). The callback defaults to empty, so the existing callers are unaffected. It is a std::function, which needs the functional header.

Inside the callback, for the MP3 file, I expect OutputLingers() to be true. Before the fix the MP3 engine's tail is out of the program's sight, so this is the assertion that catches it. After the run, the capture file's sample rate must be 22050. Its data must be exactly the WAV's data. That shows the WAV waited for the tail, then opened its own output rather than recording beside the MP3 one.

There are edge cases worth keeping in mind. The MP3 decode comes from the reference decoder, so any encoder delay or padding trimming has to agree with what the engine plays. The existing MP3-halves test already relies on this. The capture runs at speed 16 and each input gets up to 20 seconds, which should leave the tail time to drain. Alongside this work, the WAV and AAC engines are switching their position reports to what the device has actually played, reporting while the queue drains. That does not affect these byte-level comparisons.